The printed development of a system has three problems. A system with no guarantee and no reduction is headed "SISTEMA RIDOTTO N -" with nothing after the dash, even though it is a full system. The reduction level in the heading comes from whichever reduction option was clicked last, not from what was actually developed. The rules are narrower than a line of three columns. A long "I NUMERI" line runs past the page. The heading should name what was developed, and the printout should stay within its rules.

Right now StampaIntestazione gets an `ultimaRiduzione` value and prints "SISTEMA RIDOTTO N - " whenever the guarantee is not in 2..5. It adds the number only when that value is non-negative, and -1 means no option was clicked. So an integral system is printed as a reduced one with an empty level, and the level shown depends on UI history. I'll change the parameter to the reduction actually developed. A level of 1..3 gives "SISTEMA RIDOTTO N - " plus NumeroStampato of the level. Anything else gives "SISTEMA INTEGRALE DI " plus the system name. The callers probably need to pass the developed level, with 0 for none, and the header comment and tests need updating to match. I won't keep -1 as a special case, because the heading should not remember clicks.

kSottolineato is 53 underscores. A line of three columns, " 01 02 03 04 05 06 | " twice plus one more column, is 60 characters. So I'll widen the rule to 60 and use that same width as the limit for the numbers line. StampaNumeri currently appends every number to one string. Instead I'll flush the line whenever adding the next number would pass the rule width, and start the next line with spaces as wide as "   I NUMERI : " so the numbers line up under the first one. The guard that the line already holds a number after the prefix prevents an empty first line.

Tests should check the 60-wide rule, and that a guarantee 1 with level 2 prints the reduced heading while level 0 prints the integral heading with the name. They should also check that a six-number line is unchanged. Wrapping with many numbers deserves a test too.